When a video's timestamps have gaps, a real frame that sits alone between two gaps is far from the time of every neighbour in decode order. It is then mistaken for a garbled stray packet and set aside, so a genuine frame is lost. Only the first or last frame alone beside a gap is protected today. A lone frame like this should stay a frame, while truly garbled times are still set aside.

The header comment gives the rule for stray packets. A time counts as garbled when it is far from the time of every neighbour in decode order. The only exceptions are the video's earliest time on its first frame and its latest time near its end, which cover a first or last frame alone on its side of a gap. That leaves out a frame alone between two gaps in the middle of the stream. It is far from both neighbours too, yet its time still fits in order with theirs. I want a second condition, not another special case for edges: a garbled time must also be out of its place among its neighbours by more than the stream reorders its pictures. A real frame between gaps keeps its order, but a garbled time usually does not.

The comment should say this, and the first-frame and last-frame wording goes away because the ordering test covers those frames as well. The check itself probably lives in these same plain functions and needs a matching change, and I still need to see how the reorder depth reaches them. Tests should keep a lone frame between two gaps as a frame and still set aside a time garbled far off and out of order. They should also cover first and last frames beside a gap, and B-frame streams where the normal reordering must not count as displacement.